Capture fails on systems whose only screenshot service returns a single picture of the whole desktop and knows nothing about individual displays, such as a Wayland session. Users there need Zorvi to capture every display just as it does on systems that grab one display at a time.

Today the Screen interface only offers grab(id, use), which hands out one ScreenImage per display id. The capture path loops over the displays and calls grab_display for each one. A screenshot service that can only take the whole desktop has nothing to offer that loop. So I want a second, optional way to grab: grabs_whole_desktop() reports the capability, and grab_desktop(use) hands over the picture of the box around every display, at whatever density the system picks, in the ScreenImage layout. Both get defaults, false and NoImage, so existing backends and the fake keep compiling. Once the core has that one picture, it cuts it per display rather than each backend doing its own cutting.

start_capture has to branch on the capability. The cut needs bounds-checked offsets into the picture's bytes, because the density can differ from the display points. The fake screen needs a desktop variant and a counter of desktop grabs. Tests should cover a successful cut, NoImage and NoPixels failures, and the case where the picture does not match the displays.